The function study prints too little, and some of it is wrong. When F reaches its inf or sup at several points, only the smallest x is listed. A sign interval also runs straight across a hole, as if F were defined there. The command line's study should list every x where each bound is reached, in ascending order, and should end every sign interval at a hole. After the bounds it should also report facts about F as a whole: parity, the y-intercept, the limits at ±∞ and the one-sided limits at each pole. The study window's copy keeps only the records up to the bounds.

Today the record writer emits inf and sup through the generic Record helper with exactly three fields: the kind, Y and one X, or "-" when the bound is not reached. So the even parabola on [-5, 5] reports sup 24 at -5 only, although 5 gives the same value. x³ − 3x on [-2, 2] hits 2 both at the end 2 and at the maximum -1, and hits -2 at -2 and at 1. That output reads as if F peaks once. The sign intervals have a similar flaw. For 1/(x+1) with a hole at 1, the study says "positiva -1 +inf", yet F is undefined at 1. The interval should stop there and start again after it.

For the bounds, I will make FunctionStudy::Bound carry a list of x texts instead of a single one. A small Bound writer then emits "inf Y X1 X2 …" and falls back to "-" when the list is empty. That keeps the old three-field shape whenever a bound is reached once or not at all. The points must come out ascending, and I need to decide when two values count as equal. The studying code has to settle that, and I still need to look at it. In the sign computation, holes become breakpoints. One case needs care: a hole at a point where N also vanishes, as with x·(x)/x at 0. There the hole already sits where a zero would break the interval, so it must end the intervals once and not produce an empty piece. The expected output is "positiva 0 +inf" and "negativa -inf 0", with no zero record.

The whole-function facts go in a separate entry point, AllStudyRecords, which calls StudyRecords and then appends parita, intercetta, limite -inf, limite +inf, and the limite_sinistro then limite_destro records for each pole. I could extend StudyRecords itself, but the study window copies those records and should keep copying only the points, signs and bounds. A second function keeps that split clear and makes the test easy. For an undefined F it appends nothing, so the output stays exactly "indefinita\n".

The facts have their own edge cases. Parity has to respect the domain. The hole case, 1/(x+1) with a hole at 1, is neither even nor odd. A square or a constant with a single hole at 1 is also "nessuna", because the domain is not symmetric. x with holes at both -1 and 1 stays "dispari". The intercept is printed only when 0 is in the domain, so the reciprocal and the double pole have none. A double pole gives the same infinity on both sides. Numerator and denominator degrees two apart give the same infinity at both ends. Irrational poles ±√2 must print as rounded "%.10g" texts.

Other places need updating as well. The command-line batch output and the image test helper StudyOf switch to AllStudyRecords. The header comment has to document the new kinds and the variable-length bounds. The fuzzer has to accept inf and sup with at least three fields, know the new kinds in their order, check that parita is one of the three words, and check that limite_sinistro and limite_destro records carry ±inf and never a finite value.

In the tests, the existing cases get the repeated x in their sup and inf records, and the pole-and-hole cases get the split positive interval. New cases cover a line with a hole, the hole where N vanishes, and bounds reached twice. A parameterized suite on [-5, 5] checks that AllStudyRecords starts with StudyRecords and that the remainder equals the expected facts exactly. One more test pins the undefined F.